When the profile list is read at startup, a profile with content past its end is copied aside differently from the other places that keep such profiles: it may not land in the Damaged folder. Such copies should be handled the same way everywhere, with the same wording.

In ReadList, a non-empty ContentPastRoot makes the code build the "goes on past its end … which its next save does not keep" message itself and call files_.CopyAside(path, what) with no folder. KeepPastRoot builds the same text but passes files_.Folder() + "Damaged". So the startup path probably puts its copy somewhere other than Damaged, and the message lives in two places that can drift apart. ReadList still needs the text when the copy fails, because it hands it to saveApart with ", and it cannot be copied aside" appended. That is why it could not simply call KeepPastRoot.

I'll give KeepPastRoot an optional out-parameter that receives the message. It defaults to nullptr, so existing callers don't change. An empty pastRoot still returns true without touching it. ReadList then calls KeepPastRoot and uses the text only when the call returns false. A test should check that a trailing-content profile read by ReadList is copied into Damaged, and that a failed copy makes saveApart get the full message.